A room's starting connection state is tracked with free-text strings such as "disabled" and "connecting", and the run mode and source kind are compared the same way. A typo compiles and silently does nothing. The connection state should be a closed set the compiler checks, keeping today's exact-match behaviour.

Right now set_start_state writes literal words into rt.conn. The four words are "disabled", "unconfigured", "connecting" and "unsupported". It decides demo mode with mode == "demo" and the supported sources with room.kind == "obs" or "vmix". The runtime field is moving to the records::Conn enum, so these assignments have to become Conn values. I also want mode and kind to go through the shared records::parse_word parser, as the report code now does for Mode and Level, so every comparison lives in one place. The config fields themselves stay strings.

The parsing must stay exact. The existing table test has "OBS" in real mode ending in Unsupported, and "Demo" with no host ending in Unconfigured. Both cases should still pass with only their expected values turned into Conn. A whitespace-only or empty host still counts as unconfigured unless demo is set, and rt.demo is still recorded. The tests that seed rts[...].conn with "online" must now use Conn::Online.